The rule for which channel numbers are valid (1 through the channel count) is written out twice. Two source files each keep their own private copy of the same check, one for channel editing and one for reordering. If the channel range or the rule ever changes, both copies have to be found and kept in step. The check should be defined once, next to the record layout it describes, and every caller should use that one definition.

In this editing file, a file-local `validChannel` tests `channel >= 1 && channel <= layout::kChannelCount`. It guards `setFlagBit`, `CommitFrequencyText` and `CommitToneText` before they compute `layout::channelBase(channel)` and write into the image. The reordering file has an identical helper that it passes to `std::copy_if` in `NormalisedChannels`. The layout header already owns `kChannelCount` and `channelBase`, which is documented as taking channel n in 1..16. So the layout header is the natural place for the range check, as a constexpr `layout::IsChannel` with the same bounds. Moving one copy into the other file would only leave a cross-file dependency on the wrong module.

Both copies have identical bounds, so behaviour must not change. Channel 0, negative values and anything above `kChannelCount` are still rejected. `setFlagBit` still returns early on a bad channel or a list index other than 0 or 1. `CommitFrequencyText` still returns `{false, text, nullopt}` for an invalid channel. `CommitToneText` still encodes the tone but skips the image writes. `IsChannel` is a plain non-overloaded function, so passing it as a predicate to `copy_if` still works. Tests should pin the boundaries: channels 0 and `kChannelCount + 1` are rejected by each commit function and filtered out by `NormalisedChannels`, while channels 1 and `kChannelCount` are accepted. A `static_assert` on the constexpr function could also check those edges at compile time. Any other private copies elsewhere in the project probably deserve a look too.